The demodulator's tests cover too little of what the user sees. They never check how sure the decoder is of a copied frame. They never check where one transmission ends and the next begins. They never check that the pitch and speed shown are right while a transmission is still being copied, or that a pitch the user holds stays where it was put. They also skip low input rates such as 4 kHz. These behaviours should be pinned down as fixed promises, so the decoder's internals can be reworked without quietly changing what users get.

The demodulator tests already key clean transmissions through cwgen at several sample rates, speeds and pitches. They check that the copied text matches the sent lines and that the first line starts about leadSeconds in. A second test feeds half a frame, checks that nothing is finished and that pendingText begins with the header. It then feeds the rest, calls finish, and only at that point checks wordsPerMinute and pitchHz. What the decoder reports about its own certainty, how it splits transmissions, and how a user-held pitch behaves are all left open.

For certainty I want a rule that holds on every clean row of the existing copies test. A copied line carries a frameConfidence exactly when morse::isFrameShaped says its text looks like a frame, and plain calling text carries none. A clean frame's confidence is above 0.999, and no clean line is marked doubtful. Tying the check to isFrameShaped, not to the row, keeps the rule the same for every row without special cases. I am also adding a frame row at 4 kHz, 20 WPM and 1500 Hz. That is the lowest rate so far, with the pitch well up toward its 2 kHz Nyquist limit, so it exercises how a low-rate input is brought to the decoder's working rate.

The line break needs the most care. The rule I want is 1.5 seconds of no keying, measured from the end of one element to the start of the next, in absolute time whatever the speed. A rule counted in Morse units would put the break in a different place at 8 WPM than at 40, and the rows are chosen to catch that. They use 1.35 and 1.65 s at 20 WPM, 1.4 and 1.6 s at 8 WPM, and 1.6 s at 40 WPM. Each keys "TEST" and "DE TOVRIN3" with settings.gapSeconds set to the pause, and expects either one joined line or two lines. At 8 WPM a dot already lasts 0.15 s, so a normal word space is long. A 1.4 s pause staying joined there shows that slow keying is not split too early. I still need to confirm in cwgen that gapSeconds is pure silence between the last element and the next, because otherwise the margins around 1.5 s shift.

For the live readout, the streaming test should check pitchHz within 5 Hz of 750 and wordsPerMinute within 0.5 of 25 right after the first half. That is while the text is still pending, not only after finish. A display that only settles once a transmission ends is of little use to someone watching it.

For the held pitch, I lock at 735 Hz and key a beacon frame at 700 Hz. That offset is small enough that the copy should still come through as exactly one line. Through the whole run isPitchLocked stays true and pitchHz returns exactly 735. After releasePitch, the reading should move to within 5 Hz of 700. So the tracker probably keeps estimating underneath the lock, and releasing shows what it found without needing more audio. That is the behaviour I want to pin down, and the implementation needs a look to make sure it holds.

These tests only use the demodulator's public surface, morse::isFrameShaped and the cwgen helpers already used here, so nothing else in this file has to change. The new behaviours themselves, such as confidence on lines, the absolute break rule and lock handling, must exist in the demodulator for the tests to pass. Checking that they do, rather than assuming it, is part of this work.